The drum-pad view in the note editor is only partly drawn: the body paints just the ruler over the pads' own zoom and nothing else. The full pad grid should be drawn, and clicking should resolve to exactly the cells that appear on screen, so that drawing and interaction cannot drift apart.

Right now the body drawer falls back to calling step_view::layout and then draw_ruler, and its comment says the ruler is kept only until the pads themselves are drawn. Separately, step_view's hit checks names_column and grid with point_inside, then row_at and column_at. Once a real pad painter exists it will need its own cell lookup, and two copies of that geometry will get out of step. So I am putting one shared cell lookup, pad_cell_at, in a pads module next to draw_pads. I call it with the layout, rows.size() and the point. hit then becomes "anything except PadHit::Nothing". I also need the alpha and light colour helpers to be shared, so I am moving them out of the piano roll into a colors header.

A test should check that a point on a name, on a grid cell, outside the rows, or beyond the last column gives the same answer as before. It should also check that the row count passed in bounds the lookup correctly, especially when the grid has no rows.